The sheet-driven item list in AnonymousStore does not include the antique style editor's save control, so that control cannot get sheet-based styling or lookup the way the marker, spare, help and reader buttons do. It should be listed alongside them so it is treated consistently.

AnonymousStore::sheetItems returns a fixed list of eleven names: MarkerOn, MarkerOff, TokenButton, the three Spare entries, HelpTopic1, HelpTopic2, HelpClose, ReaderClose and ReaderRestart. Whatever consumes that list probably resolves each name to a region or picture in the store, possibly through picture(), so an item that is not listed gets no sheet artwork. The antique style editor is being reworked, and its Rich1 area gets a warm display-only base colour, so the editor's save control should come from the sheet as well. I will append "AntiqueSave" as the twelfth entry and keep the three-column layout. I am not adding a separate lookup path, because the list is clearly the single registry.

Order may matter if callers index by position, so I put the new name last to leave existing indices unchanged. I still need to check that the sheet asset actually has an AntiqueSave region and that the editor asks for that exact name. A test should confirm that sheetItems contains AntiqueSave, that the first eleven entries keep their order, and that picture("AntiqueSave") returns a non-null pixmap.